In equatorial squares, vertices that lie on the same meridian or parallel but belong to cells of different refinement levels can come out with slightly different longitudes or latitudes. Shared lines should map to exactly one longitude or latitude, so neighbouring cells meet without cracks.

Today vertex_lonlat canonicalises the vertex and then maps the point from grid_vertex at the vertex's own level through to_lonlat. The same grid line can be reached by different (level, row, col) triples. For example, column col at level L coincides with col/side at level L-1 whenever col is divisible by g.side. Floating-point evaluation at different levels probably gives results that differ in the last bits. Coordinates that should be identical then diverge, and code that depends on exact equality, such as the rim handling that now takes the cell's Sides, can misjudge which line an edge lies on.

For equatorial bases, meaning everything other than 0 and 5, longitude depends only on the column and latitude only on the row. So I reduce the column and the row separately, each to the coarsest level that still contains its line. I take x from that column with row 0 and y from that row with column 0. Polar bases keep the old path because their mapping mixes the two coordinates. Tests should check that all vertices on one meridian or parallel, across levels, give bit-identical values, and that results at level 0 are unchanged.